On the surface area and symmetry topic, four pages (Lines of Symmetry, Planes of Symmetry, Pyramid and Cube) show their titles and notes but draw no figures. Their notes talk about halves A and B, cuts, and mirrored shapes, but nothing appears in the picture. Each page should draw its illustration so the notes make sense. The lines-of-symmetry page should show shapes mirrored about a line, and the solid pages should show cut solids with their halves labelled.

Each page entry in the SurfaceAreaSymmetry constructor is a designated-initializer record with a title, notes, offsetX, hidesPanel and similar fields. Some earlier pages supply a draw callback. These four pages have none, so opening them gives an empty picture beside the notes. I am writing DrawLinesOfSymmetry, DrawPlanesOfSymmetry, DrawPyramidSymmetry and DrawCubeSymmetry in the implementation, along with small helpers for a filled disc, a stepped outline path and the A/B half letters. Each entry then gets a .draw lambda capturing this. That follows the existing pattern rather than special-casing page numbers anywhere.

These pages set hidesPanel, and the figures probably reach below 420 units. So the panel-less layout also has to change: it should keep the unit size it has beside the panel and add units below, instead of squashing to 420. Its layout test then checks pixelsPerUnitY, not an exact scaleHeight. When the height beside the panel is zero or less, the scale call must fail the way an invalid property does rather than divide by it. Tests should pin down the following. The lines page outline mirrors about y 95. The filled disc of radius 50 is drawn after the 60-wide box and uses colour 12. A dash-dot line is present. The working area stays empty. The cut tube shows solid outer walls and dotted cut faces.